When a client sends an EXEC row whose text parameter is longer than its column, the text is cut to the column width and the row runs anyway. What gets stored is not what the client sent, and the client is not told. A text that has to lose real characters should stop the whole request. No row of that request should run, and every row should be answered as failed so the client can resend them. Trailing blanks past the column width are only padding and should still be accepted.

Right now, hist_exec reads the rows with read_rows, which calls decode_row for each row. decode_row cuts any text longer than width - 1 and moves the cursor past the rest, and nothing tells the caller that a cut happened. So the shortened value goes into the parameter buffers and is executed as if it were the client's. I'll have decode_row report the first column whose cut drops more than blanks, through an optional out-parameter, so that its other callers don't change. read_rows then records the first row that has such a column. hist_exec checks for it after body validation, so a malformed body still gets ERR_BADBODY. It then answers all rows HSUNKNOWN with ERR_TEXTLONG, giving the row, the 1-based column and the limit. I'm refusing the request rather than truncating quietly or failing only the one row, because a partly run batch is hard for the client to retry.

The test uses prep_insert(4), and probably one of its columns holds 20 characters. Twenty 'a' followed by blanks must run without any failed records. A second request with a short row followed by a 25-character row must run nothing: both records are HSUNKNOWN, the executed count stays at 1, and the head text carries the message for row 1, column 2, limit 20. The catalog probably needs the ERR_TEXTLONG entry added.